Many card tests open with the same three-step setup: show the window, activate a genre and assert that it returns 0, then start a new card. The copies spread across test files and are tedious to change. Every one of these tests should open a blank card for a genre through one shared step, so the setup is written once and fails the same way everywhere.

Right now each test that needs an empty card for a genre calls showWindow(), then ASSERT_EQ(activate(kGenre), 0), then newCard(). In this file CopyAndPasteCarryEveryFieldExactly and GenrePasteBounds' PastesOnlyWellFormedBlocks both do it for kDiary, and the AutoPull, Diposit, Account, Pa, Vehicle, Shares, Bonds and Etc tests repeat it. I'll add one helper on the shared fixture, probably openNewCard(genre), that runs all three steps. The activate check has to stay a fatal assertion inside the helper.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. A caller could check HasFatalFailure() afterwards, but wrapping each call in ASSERT_NO_FATAL_FAILURE is shorter and stops the test before it touches widgets that were never built. Since the helper lives on the fixture, the parameterised subclasses such as GenrePasteBounds get it as well. No test's behaviour should change. The test that matters is that each converted suite still passes, and that a failed activation still aborts the test instead of going on to edit a missing card.